Building the window's shape from the skin image is noticeably slow at start-up. It unites every run of non-key pixels into the region one rectangle at a time, which costs a few milliseconds before the window can appear. The shape should come out exactly the same, meaning every non-key pixel is inside and every key pixel is outside, but it should be built much faster.

Today shapeFromSkin converts the skin to RGB32 and scans each row, skipping key pixels and collecting each stretch of kept pixels. Each stretch becomes a one-pixel-high QRect, and that rect is added to a QRegion with +=. Every union makes QRegion merge the new rect into its existing band structure, so the cost piles up over all the runs in the image. The runs already arrive in exactly the order QRegion::setRects expects: row by row, left to right, never overlapping. So I can collect them into a std::vector<QRect> and hand the whole set over in one call. I'll reserve roughly one run per row plus a little slack. I'll also hoist image.width() into a local, since it's read in the inner loops.

Fully keyed rows simply contribute nothing, and that should be fine for setRects. A test should check every pixel, including a one-pixel border outside the image. It should cover rows with several runs, a row cut out completely, and runs that line up vertically from row to row, and confirm that membership matches !isKeyPixel. The existing rectangle-count and skin-corner tests should still pass.